Several places that look at files without opening them still go straight to the system by path: the INI file change stamp, the municipalities file cache, and the check on the Firebird lock folder. Unlike the library's other file operations, they follow any symbolic link on the way, including one owned by another user. I want these checks (file identity, access permission, and a folder's resolved name) to treat links the way every other operation does. Another user's link should be refused with a clear reason.

Today these callers use plain system calls. `FileStamp` calls `::stat` on the path. `IniCidades` uses `std::filesystem::file_size` and `last_write_time`. `UnusableLockFile` walks the folder with `directory_iterator` and calls `faccessat` against `AT_FDCWD`. Each of these resolves every link in the path by itself, so they bypass the walk that the other operations go through. The per-operation table in the `PathWalk` test is where this shows up.

I'll add three helpers that go through the walk, two of them through `walk::Locate`, acting on the resulting place with its folder descriptor and final name. `FileIdentityError` stats at the place and fills device, inode, size, and modification and change times in nanoseconds. It returns the error number, so `FileStamp` can keep treating `ENOENT` and `ENOTDIR` as "absent" and split the nanoseconds back into its seven-field array. `AccessError` calls `faccessat` with `AT_EACCESS` on the place and never opens the file. That matters for the lock folder: closing a descriptor on one of those files would drop the engine's locks. Its reason string comes either from the walk's own explanation or from `strerror`. `RealFolderPath` opens the folder through `walk::OpenFolder` and reads the name back from the kernel's `/proc/self/fd` entry, then closes the descriptor. I'm not using `fs::canonical` because it would resolve the links itself.

The existing `/proc` reads (mountinfo, exe) stay direct, since no user's link can stand there. They just get a comment saying so. The lock-file check also needs to report a foreign link among the non-regular entries, because `ListFiles` presumably skips those; that still needs a look. The test should add all three helpers to the link table, so that each is checked against another user's link and root's. The real-path case should also compare its result to `fs::canonical`.